The Drive window's Table slows down badly when a fold has many X by Y cells. Every new fold, for example after changing a reading, the edges or the fewest-records setting, builds every cell at once, even though only a few are on screen. A new fold should cost roughly what the visible cells cost. What the table shows must not change: the counts or values, colours, tooltips, headers, highest Y on top, and the outline.

Today `TableView` holds a `QTableWidget`. On each fold it probably fills one item per cell, with its text, background and foreground brushes, alignment and record-count tooltip, plus a header label for every edge range. The work grows with the full cell count, not with what is in sight. Blocking signals or turning off updates during the fill, which the `QScopeGuard` include suggests is already done, would not help. The items would still be allocated. So I am switching to a `QTableView` with a small `FoldTableModel` that answers `data` and `headerData` on request. It draws colours from a `CellShades` built once per fold, and it resets the model whenever the fold, the chosen value or the fewest setting changes. The model flips rows so the highest Y is on top, both for cells and for the vertical header. It holds a raw pointer to the fold, so it has to be set to null whenever `m_result` is cleared or replaced. With a null fold it reports zero rows and columns. I also want to store each reading's lowest and highest value among the kept records in `m_ranges` behind `rangeOf`. I expect that list needs clearing when the kept records change.

`table()` now returns a `QTableView`, so tests that read items have to go through `model()->data(index, role)` instead. Those tests should check four things. The row and column counts should match the plan's cell counts. Row 0 should hold the top Y cell. Headers should show the edge ranges in that same flipped order. The table should be empty when there is no result.